The restart and supervision path in the launcher still builds its strings on the heap with the C++ standard library: the starting directory, the environment values passed to the next start, the copied command line and the list of restart exit codes used in the log. The launcher is meant to avoid that dependency and otherwise links only the C runtime's own pieces. The path also starts the next process with its own hand-written process-creation code. It should use bounded buffers and the launcher's common way of starting and waiting for child processes, with no change in behaviour.

Today `rememberStartingPoint` stores the current directory in a `std::wstring` and reads two environment variables through `takeVariable`. That helper returns a `std::wstring` from a 64-wide buffer and removes the variable when it reads it. `startAgainAndWait` turns the restart number and the mapping handle into text with a local `decimal` helper. It copies `GetCommandLineW()` into a `std::wstring` so that `CreateProcessW` gets a writable buffer. It fills `STARTUPINFOW` with the three standard handles, creates the process with handle inheritance, and then waits and reads the exit code by hand. `codeList` joins the exit codes with `std::to_string` into a `std::string`. None of this needs dynamic storage, because every value has a known upper size.

I am replacing each string with a fixed array. The directory goes into a global array of `MAX_PATH * 4` wide characters, and an empty first character means "use the directory the system gives". That keeps the old rule of passing `nullptr` when `GetCurrentDirectoryW` fails or would truncate. `takeVariable` fills a 24-wide buffer passed by reference and reports success as a bool. Both variables hold decimal numbers, and a 64-bit value needs at most 20 digits, so 24 is enough. A value that is too long is still left in place and ignored, as it is now. I produce the numbers with the shared bounded formatting helper and drop `decimal`. The restart count uses `%d`, and the handle uses `%I64u` after widening `uintptr_t` to `unsigned long long`.

The command line gets its own bounded, writable copy. It is static because its capacity is probably far larger than anything I want on the stack. It must be copied whole, never re-quoted, so the next start parses exactly what this one got. If the executable path does not fit or the command line does not fit, the start fails. I seed `error` with `ERROR_FILENAME_EXCED_RANGE` so the failure log has a meaningful code, whereas the old code used whatever `GetLastError` held.

For creating the process I use the shared child-process helper instead of a second copy of `CreateProcessW` plumbing. I pass the starting directory and leave the priority class at 0, so a start made at low priority restarts at low priority. I still need to check that the helper hands over the standard handles and inheritance the way the removed `STARTUPINFOW` setup did. A restarted console app that loses its stdout would be a regression. The wait and exit-code read go through `waitForChild`, and the logged process id comes from the child record.

`codeList` writes into a caller's buffer. It formats each code into a 16-byte item, with a leading comma for every code after the first, and appends it. It falls back to "none" when the list is empty. Each code is no longer than its configured text, and that text fits in 256 bytes, so the 512-byte buffer in `applyRestartPolicy` holds the whole list. Dropping `<string>` from the includes leaves the compiler to find any remaining use.

Tests should pin down several things. A restart must carry the count and the report handle through the environment, and both variables must be cleared afterwards in both processes. An oversized command line must fail with the range error rather than truncating. The policy log must read "none" with no codes and "3,4" for two codes. When the current directory could not be recorded, the restarted process should inherit the system's default directory.